The load driver's counter terminals reach the cluster over TCP on the loopback, while pgbench, which it is compared against, reaches the same cluster over the server's own Unix socket. Because of this, the plays-per-second figure against pgbench's tpcb-like figure partly measures loopback TCP overhead rather than the server's work. By default, the terminals should connect the way pgbench does, over the cluster's socket. TCP should stay available through a `--tcp` option, and the pooler route should keep working as before.

Today, terminalText takes a bool pooler. When it is false, it returns db.connectionText(vendor(t)), which builds a connection from the cluster's host, so the login goes over TCP. When it is true, it returns pooledConnectionText at the pooler's port. run and takeTickets pass that bool straight through. The versus path hard-codes false, and the counters code passes true. There is no way to ask for the cluster's socket.

A second bool would allow a meaningless combination, pooler plus socket. So I'm replacing the bool with a three-way Route enum: Socket, Tcp, Pooler. Socket is the new default in the driver's Options, and `--tcp` and `--pooler` select the other two. terminalText switches on the route. Socket maps to a new TestDatabase::socketConnectionText, which builds the same login with c.socket in place of c.host. Tcp keeps connectionText. Pooler breaks out of the switch, and the pooled text is returned after it, so every path returns something and the compiler sees a final return. The header comment on terminalText needs rewriting to describe the three routes.

Callers have to follow. run and takeTickets take a Route in their declarations and definitions. In the driver's main loop, options.pooler becomes options.route. versus now passes options.route instead of false, so it also follows the chosen route. The counters code passes Route::Pooler. It's worth checking that Cluster actually exposes a socket path the connection builder accepts as a host.

A test, or a quick manual run, should confirm three things. Each route opens a connection and takes a ticket. Socket is the default. `--tcp` and `--pooler` each pick their route, with the later flag winning if both are given.